The duplicate benchmark reports its time only as a multiple of one memcpy of all the records into a single buffer. That floor leaves out allocation, yet duplicating a list has to allocate a new block for every record. So a high ratio does not say whether the duplicator is slow or the allocator is. I want a second reference printed next to the first: the cost of copying every record into its own freshly allocated block. The large test list should also be buildable from other benchmarks, so they can use the same data instead of each keeping a copy.

Right now this file holds the whole fixture. BigList builds 100,000 subpaths of 10 nodes each with ZoPathCreate, ZoPathAddPoint and ZoPathPurge, and links them all through next and prev. It joins each one to its predecessor unless the index is a multiple of kChainLength (10). It marks and selection-chains every subpath whose chain index is even. It also totals each record's ZoPlatHeapBlockSize. time_memcpy copies those blocks back to back into one vector seven times and returns the median. BM_DuplicatePtr takes that floor just before its loop, and x_memcpy is the average iteration time divided by it.

The problem is what the floor leaves out. One contiguous memcpy performs no allocation at all. A duplicate of 100,000 records has to perform 100,000 allocations, plus the link fix-ups. A large x_memcpy therefore mixes allocator cost with the duplicator's own overhead, and it cannot tell me which part to work on. A baseline that allocates a new block per record and copies the record's bytes into it is the realistic floor for any duplicator. Dividing by that baseline shows how much the duplicator adds beyond allocation and copying. I keep x_memcpy as it is and add a second counter, so earlier readings stay comparable.

I also want other benchmarks to use this list, so the fixture moves out of the file into a shared header under a zo_bench namespace, together with release. The constructor takes sizes instead of fixed constants. Here I pass 100000 and 10, which probably means the subpath count and the chain length, giving the same list as today. I make the fresh-copy timing a free function taking the list rather than another member. It is a different kind of measurement, and it can use the same records vector and block sizes. With the fixture gone, this file no longer needs algorithm, cstring, vector or Zo32path.h directly. It still includes chrono, which the duplicate loop's timing probably still uses.

The fresh-copy timing should follow the memcpy timing. It should run several times, report the median, and be measured in BM_DuplicatePtr right before the loop, under the same conditions. It must free every block it allocates after each run. Otherwise each run inflates the heap and distorts both the next run and the duplicate loop that follows. The frees belong outside the timed span, or at least the timed span should be consistent across runs. The cost being measured is allocate-plus-copy, not teardown. Each block must be sized with ZoPlatHeapBlockSize, the same size memcpy uses, so the two baselines cover the same bytes.

Other things stay as they are. SetBytesProcessed still uses list.bytes, big_list() still returns a lazily built static list, and release still frees each copy outside the timed region as far as the loop structure shows. BM_Memcpy presumably keeps calling time_memcpy, which is now reached through the shared type.

To check the result, I confirm that the moved fixture still builds the same shape: the same count, joins broken every tenth record, and alternate chains selected. That keeps x_memcpy comparable with earlier readings. I also confirm that x_fresh_copies appears and sits below x_memcpy, since the fresh-copy floor is the larger one. If the duplicator is within a small factor of the fresh-copy floor, what remains is allocator cost.